The spreadsheet lacks an Array menu on the menu bar. Users need matrix operations grouped together: Add, Subtract, Multiply, Transpose, Invert, E-Solve, Determinate and Linear, in that order. The menu should sit right after Data and before Graph. Each operation must be reachable by a keyboard macro letter, and existing Data macros such as the goal-seek command must keep their keys.

The command set builds the menu bar from the `menu` path of each registered command. The top-level name is the text before the first '/', and the bar order is probably the order in which commands are first seen in `entries()`. So to place an "A&rray" menu right after "&Data", I have to register the array commands after the last Data command and before any Graph command. Adding a separate hard-coded menu list would drift away from the command table. Each array command also needs a macro letter pair under 'm', with E-Solve as 'm','e' mapping to "array.solve". I need to check that adding 'm' as a macro prefix does not clash with any existing prefix, and that Data's 'd','g' still resolves to "data.goal".

In the test I will collect the top-level names in first-seen order and assert that Array's index is exactly Data's plus one and below Graph's. I will compare the full item list of `d.Menu("A&rray")` as a printed vector, so any ordering mistake shows clearly. I will also check both macro lookups through `FindMacro`.